The settings-text tests are split into small separate cases, and the same split shows up in neighbouring test files. The missing-file check stands alone, although it only adds a few lines after the pair, comment and length rules. It should move into that broader test, and the test name should still say everything the test covers.

Today TxtSettings has two tests. PairCommentAndLengthRules loads several texts and checks lookups by key, including that txt_settings_get_string(nullptr) returns null. MissingFileEmptiesTheTable loads "A 1\n", then calls txt_settings_load on a NOPE.TXT path in the temp dir and expects "A" to come back null. The second test uses the same fixture and the same load helper, so it can run as the tail of the first test. I'm doing the same merge in the fps, perf, data-error and pool-list tests. The alternative would be to keep the split and share setup through the fixture, but the fixture already does that, and the goal here is fewer, fuller tests.

I fold the missing-file lines in after the nullptr check and add a short comment so the step still reads clearly. I rename the test to PairCommentAndLengthRulesAndAMissingFileEmptiesTheTable so a failure still says what broke. One order question matters. The missing-file step calls load itself before it checks, so whatever the earlier rows left in the table doesn't change its result. Every assertion stays the same, so coverage is unchanged.